Marking a guest as arrived, or recording an RSVP reply (where "no" also takes the guest off their table), only happens inside the guest panel's UI code. These rules cannot be tested without the widget. They should live with the other event-editing operations and be covered by tests.

Right now GuestPanel::toggleArrived and GuestPanel::setReply each put their logic in a lambda passed to store_.change. They look up the guest with findGuest, flip arrived or store rsvp, and for Reply::Kind::no call unseat. That rule is only reachable through the panel. Functions like applyGuestEdit and removeGuest already sit beside it as plain functions on Event. I'll add toggleArrived and setReply there in the tovelin namespace, each walking e.guests by id. The panel lambdas then call them qualified, since the member names would otherwise shadow them. A guest id that isn't found must leave the event unchanged.

The test should check that a "maybe" keeps the seat and a "no" clears tableID and the lock, probably through unseat. The other guest must stay seated and keep its arrived flag. Toggling arrived twice should restore it. Unknown ids should leave the event equal to a saved copy.